When a count field in the tally window is emptied, with BackSpace, End then BackSpace, or Ctrl+A then Delete, it snaps back to "0". The next digits the user types land beside that "0" instead of replacing it, and the field's length limit can swallow them. Typing "150" into an emptied field should give "150", and the totals caption should update to match.

Today setCountText in TallyWindow compares the box's text with the new text and calls setText only when they differ. When the user empties a count field, something resets it to "0" through this path, which probably goes through setCountText. setText leaves the caret after the "0" with nothing selected. So typing "150" produces something like "0150", or gets cut short by the length limit. The fix belongs where the reset happens. After a real change of text, if the box has focus, I select the whole text with selectWholeText, so the next keystroke replaces the "0". I keep the early return for equal text, because its comment promises the caret, the selection and any reader are left alone. Limiting the selection to focused boxes means programmatic updates to fields the user isn't in leave their caret alone.

The test needs to cover the ways a field can be emptied: BackSpace over a clicked count, End then two BackSpaces, and Ctrl+A then Delete. It takes field 3, which starts at $20. It clicks in, types "35", clicks again, and runs the emptying keys. Then it checks that the text is "0", that typing "150" gives exactly "150", and that caption 44 reads "3000".